The station capture settings and the text formatting helper are moving out of the flat `common` namespace. Code in `common::station` now holds `CaptureSettings` and the readers, and `common::text` holds `Format`. This header for the USB dongle frame device still names `CaptureSettings` unqualified, so it stops compiling. The header should name the type where it now lives, and the dongle capture path should keep building and behaving as before.

This header declares `UsedDongleLines`, the `DongleFrames` constructor, and a `settings_` member, all typed with a bare `CaptureSettings`. Once the settings type lives in `common::station`, those names no longer resolve. I could put a using-declaration in the header, but that would leak `common::station` names into every file that includes it. I'd rather fully qualify the three spots as `common::station::CaptureSettings`. The other headers in this move (the 2255 device `SetUp`, `videoChannelSetup2255`, `videoDeviceSetup`) are qualified the same way. In the .cpp files, a file-scope `using common::station::CaptureSettings;` is fine, and it keeps the bodies short.

The matching source still needs a look to be sure its `common::Format` calls become `common::text::Format`. It also has to pick up the using-declarations that bring `CaptureSettings` and `CaptureDeviceSlots` into scope. Behavior does not change; only names move. The check that matters is that the project compiles. The existing grabusb tests, which build settings and run `DongleFrames` against the simulated kit, should pass unchanged.